When the activity log's file can't be opened or written, the Log page currently gives no explanation. Clearing can look as if it worked when it didn't. The user should be told once per run, and the page should show the file path instead of looking empty. Clear and save failures need their own messages, and the file must stay untouched.

This file holds the Log page's user-facing strings: the save dialog texts and the "Save Failed" pair. A clear that fails has no message of its own, and a log that can't be opened or written has no text for the view or for a notice. I'm adding kClearFailedTitle and kClearFailedText alongside the save ones so clearing can report failure in a Critical box. I'm also adding kLogFailedTitle and a logFailedText(path) function. It is a function rather than a constant because the text has to name the file, and it says that this run's devices and events are not being kept and that the file was left as it is.

The page shows that text in place of the empty text when the log can't be read. The main window shows it once through a new LogFailureNotice, which presumably waits until no other dialog is up. The header has to declare all of these. Tests should pin down several things. With a file that is not a database, the exact text appears in the view. With a read-only file, the entries stay visible. In both cases the clear attempt ends in "Clear Failed", the save fails only when the log is unreadable, and the file's bytes are unchanged.